In the main window, 履歴 (the job history button), 一括登録 (register a job for batch testing) and the two small speaker buttons beside the master and slave skip counts are disabled and do nothing. Users cannot open the job list, queue the shown job, run a batch of marked jobs one after another, pick a stored job to reload, rebuild a stored job's output with new mix settings, or listen to the audio at the chosen skip point. Batch tests and quick checks of the skip position are needed during tuning, so these controls need to work in the desktop program.

Today TTandemForm builds btnSound, btnSoundSlave, btnBatch and btnBatchRegist but leaves all four disabled and unconnected, with comments saying the job list and listening come separately. Batch state is a bare int BatchCursor. startJob uses `BatchCursor > 0` to decide whether to fill seDpLimit from history_->FindStopPoint. TimerTick clears BatchCursor to zero when a job ends, so a batch can never continue. CheckSpecialList keeps its own copy of the SpecialList read and write logic against the settings.

The job list window and the remix dialog exist as separate forms and are created after the main window, which opens the settings they read. So I do not want the form to own them. I want AttachJobList to take both pointers. It stores them, points history_ at the job list (or back at noHistory_ when given null), and enables btnBatch and btnBatchRegist only when there is a list. main creates both after the form and attaches them. Tests attach and then detach with nulls in TearDown, so the null path has to leave both buttons disabled again and history_ valid.

The batch bookkeeping moves into a JobBatch member, batch_. This keeps the decision logic (what the list's modal result means, which entry comes next, which entry to remix) out of the widget code, where it can be tested on its own. The form just acts on the HistoryStep that batch_.AfterJobList returns. It leaves debug mode by clearing kOptDebug and showing the normal panels, loads an entry, starts a job, and/or remixes. startJob's check becomes batch_.Running(). The timer's end-of-job path calls continueBatch, which asks batch_.Continue for the next marked entry and loads and starts it. With no job list it just zeroes the cursor, as before. btnBatchClick must ignore clicks while running_ and when no list is attached. A public BatchCursor() accessor lets tests see whether a batch is still active.

Remixing a stored job runs no sync. It rebuilds output from stored points, so RunControl gains StartOutputOnly, sharing a launch helper with Start. On the form side I reset the progress, zero the bars, mark both stage bars as shown, set running_ and start the timer, so the normal TimerTick idle return still ends it. The remix dialog's own result is ignored. I take its Mix() if the dialog exists, otherwise kDefaultMix. If the start fails I return to idle and show the reason.

btnBatchRegistClick builds an entry from the shown paths, the diff level and both skip counts, and passes it to history_->AddJob. The files are not checked for existence. A refusal throws its reason inside guarded so it becomes a message. CheckSpecialList becomes a thin call to tandem::CheckSpecialList so tandem-cli and the GUI share one implementation. The speaker buttons call btnSoundClick(tag): tag 0 uses the master path and its skip count, tag 1 the slave. It plays through a replaceable Player (an ExcerptPlayer, the audio one by default) using BandLow/BandHigh, under a wait cursor.

Tests should pin down several things. Attaching enables both buttons. Registering adds a list row formatted with the skip counts, level and file names, without running anything or showing a message. Selecting an entry loads it, leaves debug mode and starts nothing. A batch runs every marked job through timer ticks and then ends idle. Remix runs an output-only job. The sound buttons hand a fixed-length excerpt to a recording player. Detaching with nulls must not leave dangling pointers.